Several test files build their own metrics that remember which non-ASCII characters they have already measured, and each copy repeats the same cell widths and "first unmeasured" search. The copies can drift apart. The tests should share one remembering metrics, so that a slow-first-measure test only says what is special about it: the delay.

Today SlowFirstMetrics derives straight from TVeCellMetrics. It keeps a mutable std::set of measured characters. CharCells busy-waits on a 3 ms QDeadlineTimer the first time it sees a character at or above 0x80, then returns 2 cells from 0x4E00 upward and 1 below. SupplementaryCharCells always returns 2. FirstUnmeasured scans for the first character at or above 0x80 that is not yet in the set. A matching std::set removal in the word-wrap test suggests the same pattern lives there too. I'll pull it into a TRememberingMetrics in common/RememberingMetrics.h. It owns the set, the widths and FirstUnmeasured, and exposes a protected virtual FirstMeasuring(char16_t) hook that it calls once per newly met character.

SlowFirstMetrics then overrides only that hook with the busy-wait. It does not reimplement CharCells, because the point is that the remembering and the widths must stay in one place. The shared class has to keep the exact behaviour. ASCII is never recorded or delayed. The hook fires only on the first insert. FirstUnmeasured returns -1 when everything is measured. The existing slice-timing tests should still pass unchanged; that is what shows the behaviour was kept.